Amounts typed with a Chinese input method in full-width form, such as "１２３．５０", are rejected as invalid money. Customer phone numbers and codes entered the same way are stored as typed and then don't match phone searches. Full-width input should be treated exactly like ordinary ASCII digits.

Right now Money::parse runs its regular expression straight on the raw text. The pattern only allows an optional sign, up to ten digits, and an optional dot with up to four digits, surrounded by whitespace. A full-width dot or sign can never match it, so input from an IME in full-width mode fails even when the number itself is fine. The fix is to fold the text to half-width before matching, using the shared halfWidth helper that the customer code also needs. I want that folding in one place, not an ad-hoc replace chain in each caller.

Once the text is folded, only ASCII digits should get through, so I am spelling the classes as [0-9] instead of \d. Depending on the regex options, \d might also match other Unicode digits that the later whole/fraction conversion would mishandle. In the same pass, checkCustomer folds phone and code after trimming, and customersByPhone folds the search number, so stored values and queries agree. Tests should cover full-width digits, a full-width dot and sign, mixed-width input, and Unicode digits that are not ASCII, which should still be rejected. Whether halfWidth maps the ideographic space still needs a look.